Tests that put a database folder on a small, nearly full file system each save the folder's files elsewhere, mount over the folder, and copy the files back by hand. The steps are repeated and easy to get wrong. I want one way to mount a small file system over a folder that keeps its existing files.

Right now RefusedTrackWrites.ByAFullDisk closes the database and copies the folder to a "saved-db" path under home_. It then calls ScopedMount::smallFileSystem on the folder with 512 * 1024 bytes and copies everything back with overwrite_existing before reopening. The "disk full" case in UndoSafetyInTheProgram does the same with an 8 MiB mount. It also clears its saved path first and copies back without overwrite. So the same sequence exists twice, and the two copies already differ in their flags. I'm folding that sequence into the mount helper as smallFileSystemHolding(folder, size), which preserves the folder's contents across the mount.

The helper has to cope with a leftover save path from an earlier run. It has to copy the files in after mounting and report failure through mounted() and error() the same way the plain mount does, so the existing ASSERT_TRUE lines still work. Both call sites then shrink to a single call. Probably the helper should also restore the original contents cleanly on unmount. The tests should still show that the database reopens on the small mount and that fillFileSystem returns more than zero.